A refused trash folder is logged every time its refusal changes. Someone who can write beside a trash folder can flip it between a link and a real folder as fast as they like and flood the log. Each folder's refusal should be logged at most once an hour, whatever changes.

Today itemFolders keeps toldRefusals_, a map from folder path to the refusal last told. It logs a line whenever the refusal is non-empty and differs from that stored text, then stores the new value. Toggling between a link and a real folder therefore produces a line on every alternation. I will keep two things per path: the refusal as last seen, and the time a line was last told. The refusal as last seen still updates on every call, so a refusal that stays the same is told only once, as now. A new line also needs that nothing has been told yet, or that at least an hour has passed since the last one. I take the time from platform_.clock, so the header needs Clock.h.

If the clock goes backwards, now is before told. I let that case through so the folder is not muted for a long time. The header comment on itemFolders should state the hourly bound.

The syslog writer gets its own lines-per-minute allowance as a backstop. That allowance reads the same clock when it has one, and the helper that has no clock falls back to the system clock. I should check that whatever builds SyslogLog hands it the program's clock.

Tests should use a fake clock and pin down four cases. Rapid toggling yields one line within an hour. A second line comes at exactly one hour. An unchanged refusal is never repeated. A clock stepping backwards allows a line.